The source check reports "port in use by channel N" only when a channel's main source is on the requested datagram port. If the port belongs to a channel's backup source or merged path, the check misses it, even though that channel's own input reads that port's datagrams. It should refuse such a port in the same way, naming the channel that holds it. That way a user is not told a port is usable when a channel is already listening on it.

Right now CheckSource calls ChannelOnPort, which only matches the wanted source against each channel's first source. A channel's backups list and its merge string are never looked at. A udp:// or rtp:// port used only as a backup or merge path therefore passes as free. The ring reading that port is the channel's own, so the probe cannot share it. I'll add a second scan that runs only when ChannelOnPort finds nothing. It skips non-datagram kinds, just as the port match should. For each channel it gathers the backups plus merge (when merge is non-empty). It keeps only texts starting with udp:// or rtp://, parses each with ParseChannelSource, and compares the first source's port to the wanted port. On a hit it sets facts.error to "port in use by channel " with the 1-based index. Unlike the main-source case, I won't try to reuse the channel when host and kind match. A backup's datagrams are only consumed inside that channel's input, so the answer is always a refusal.

Edge cases: a text that fails to parse is skipped, and the main-source match keeps priority. Later code probably still needs checking so it does not overwrite this error or go on to open the port. The test should define a second channel with a udp backup on its own port and expect "result=1\r\nerror=port in use by channel 2\r\n" for that port.